The end-to-end test of the real question box on Linux runs Xvfb, xdotool and ImageMagick's import from fixed /usr/bin paths, and never checks for zenity, the box the program itself finds on PATH. On a machine where these tools live somewhere else, or one is missing, the test fails in unclear ways: the server never comes up, a search times out, or a screenshot fails. Each tool should be found where the machine actually has it. When one is absent, the test should stop early and clearly name that tool. The other tests that run outside programs should behave the same way.

Today the QuestionBox test starts the X server as "/usr/bin/Xvfb". It polls "/usr/bin/xdotool getdisplaygeometry" until the server answers, then runs xdotool to find, focus and press Return on the window titled "Vistrel看图". It also runs "/usr/bin/import" to save question_box.png under the artifacts directory. Zenity is never mentioned, even though it is the box the program opens. If zenity is missing, the test only notices when "xdotool search --sync" gives up. If Xvfb is elsewhere, the failure surfaces as "the X server did not come up". Neither message says what is actually missing.

The cause is the hardcoded paths. The fix I want is one shared helper in a new tests/support/tools.h, RequireTool. It looks a tool up on PATH and returns its full path. If the tool is missing, it reports that by name and returns an empty string. The same pattern of fixed /usr/bin paths appears in the Wine question box fixture, the unshare-based multi-process and stat tests, and the Debian package test's hardening-check. One helper keeps their behaviour consistent, rather than repeating std::filesystem::exists checks with a different message in each place. The multi-process test shows the variety: it currently combines "no unshare" and "not allowed to use it" in a single skip. With the helper, the missing tool is reported on its own, and the skip message is only about permission.

Because RequireTool works through gtest from inside a helper, it cannot end the calling test. So every caller checks for an empty result and returns. I do all the lookups first, before anything is started. That way the Xvfb Background and the EndServer guard never come into existence for a run that cannot proceed. I also ask for zenity, even though the test never runs it directly. That check exists only so a missing box is reported as such instead of as a window search failure. A comment should say this, and also that import comes from ImageMagick, since the name alone doesn't suggest it.

Once the lookups are in place, the test body stays the same. Each "/usr/bin/xdotool" becomes the looked-up xdotool path, and the same goes for Xvfb and import. The arguments, timeouts, the 1500ms draw wait and the 20s waits all stay as they are. In the Wine fixture, the paths become members set in SetUp. WindowGeometry takes xdotool as a parameter. Wine's loader is looked up with RequireTool(kWine).

The test should pin down two things. On a machine with all four tools, it still shows the question, takes the screenshot, and answers yes on Return. On a machine missing any one of them, it stops before starting Xvfb and reports that tool by name, rather than failing on a timeout later.